Music streams click audibly. A stream's volume jumps straight to the new value whenever it changes, and a stop, a pause or a restart from the beginning cuts the wave mid-cycle. That happens on mute and unmute, on focus loss and return, and when a track switches, for example leaving a level through the pause menu's question box. Any change of a stream's volume, and any start, stop, pause or restart, should reach the device as a short smooth fade rather than a step, so the player hears no pops. One-shot sound voices are outside this request.

Today ApplyVolume handles every voice the same way. It works out the volume from voice.volume, the group volume and gMasterVolume, and calls SetVolume on the buffer at once. For a stream that means the DirectSound buffer jumps to the new level in a single step. ServiceStream on the decode thread is no gentler. When run turns false it calls buffer->Stop() immediately. When a new startRequest arrives it resets and refills while the buffer may still be sounding. When it begins playing it calls Play at whatever volume the buffer last had. Each of these puts a discontinuity in the output, and a discontinuity is a click.

The fix is to stop writing stream volume from the main thread. ApplyVolume will store the wanted amplitude in an atomic gain on the Stream, from 0 to 1, set gDecodeWake so the change is picked up promptly, and return. The decode thread already owns the buffer's play state, so it is the right place to move the actual volume toward the target. Ramping on the main thread would depend on the game's update pace, and the tests suggest the game can run several updates inside one main-loop step, so it is the wrong place. I keep `heard`, `rampTo`, `rampRate` and `rampedAt` on the stream. Whenever the target changes, the rate is recomputed so that every ramp lasts kRampMs, 80 ms, whatever its distance. Steps are measured in real time with steady_clock. I cap each step's elapsed time at 5 ms, so a ramp that begins after an idle 20 ms wait starts with a small step and not a jump.

Stop, pause and restart must ramp out before the buffer is touched. ServiceStream therefore asks RampStream for 0 when the stream should not run, and calls Stop only once the ramp reports it has settled. A restart request that arrives while the stream is playing and `heard` is above zero ramps to 0 first and returns early. The request stays unseen, so the restart happens on a later visit. Starting works the other way round. The buffer is set to DSBVOLUME_MIN, `heard` and `rampTo` are reset to 0, Play is called, and later visits ramp it up to the gain. A stream that is not playing has nothing audible, so RampStream simply snaps `heard` to the target in that case.

Timing matters. While any stream is still ramping, the decode thread must come back quickly, so ServiceStream returns whether the stream's volume is still moving. DecodeThreadMain ORs that across all streams and waits kRampVisitMs, 2 ms, in place of kStreamVisitMs. The mixer's period under Wine is about 10 ms, so 2 ms visits give each mixer period at least one volume step.

Edge cases need care. A stream that is not yet primed returns false and does not ramp. If the gain is 0 when Play begins, the stream counts as settled at once, so the thread does not spin. Ended or damaged streams are treated as not running and ramp out like a stop. Comparisons of `heard` against `wanted` rely on min and max clamping to land exactly on the target, so the equality checks end the ramp.

The test should capture what the device actually played, through the file device, across a track switch via the escape menu's confirm box, across mute and unmute, and across focus changes. At each of these, the largest step between neighbouring frames of one channel should stay within the music's own largest step. It should also check that the switch still follows the tracks' own fades: cafe out over 1000 ms and the menu in over 1500.